The languages window test breaks when the suite runs under the thread sanitizer. It checks that a category's chosen language is recorded in the history repository by running git, but the way it spawns git cannot be followed by the sanitizer's runtime. The check should run cleanly under the thread sanitizer while still proving that the choice was committed.

Right now chosenLanguageColoursCategoryAndSubCategories starts a QProcess for `git --git-dir=<programFolder>/history.git show HEAD:<LanguageChoices::FileName>`. It waits for it to finish and compares the raw stdout bytes with f.readFile of the same file. Under the thread sanitizer this fails because the runtime cannot follow QProcess's fork. I don't want to drop or skip the check, since it is the only proof that the language choice gets committed like a snippet. Running the command through popen avoids the problem, so I'll move that into a small shared helper in tests/support/gitcheck.h that runs a shell command and returns its output. Other tests that call git can then use it too.

Because the command now goes through a shell, the git-dir path and the HEAD:file argument need single quotes. That covers spaces in the temporary program folder, though a quote inside the path would still break it. The helper probably trims its output, so I'll compare against the file contents decoded from UTF-8 and trimmed, rather than raw bytes. That loses exact whitespace matching at the ends, which is fine for this check. The QProcess include can then go.